When a frame arrives whose coordinate is not a number, the level weight calculator and the parameter delay stop releasing frames, so every later frame piles up behind it. Such a frame should hold nothing back, and the held count should stay bounded.

Both stages decide when to release a frame by comparing coordinate distances against a span. For the delay that span is 250 m. With NaN, every comparison is false, so the release condition probably never holds for that frame. Because frames leave in order, everything queued after it stays held, and memory grows with the ride. I would rather make the stages treat a NaN-coordinate frame as not blocking than drop such frames upstream. The stages should stand on their own, and another source could feed them the same thing. The exact handling inside each class still needs a look.

The test feeds 2001 frames 0.25 m apart, with a NaN at index 400. It drains ready frames after each put and then checks the held counts. For the delay, 250 m at 0.25 m is 1000 frames, and the limit of 1002 leaves a small margin. The calculator's 402 limit probably reflects its own window.